The test suite has grown tests that only restate field initialisers and one-line setters, and tests that overlap with their neighbours. For sprites, a separate test checks defaults and setters while the archive test already builds and configures sprites. I want the sprite file to cover what an archive keeps of a sprite, and nothing else. It should also exercise the sprite's colour, so that keeping it through a save and load is actually shown. This keeps the suite lean: each test should check behaviour that could break, not echo the constructor.

The sprite test file has two tests today. `DefaultsAndSetters` creates a `TestSprite` and checks each initial value: `screenRelative` 1, `textureId` -1, the UV rect and scale at 1, `centre` at 0.5, `colour` 0xFFFFFFFF. It then calls `SetPosition`, `SetScreenRelative` and a mirrored `SetUVRect` and reads the fields back, plus an `OmBaseSprite::Cast`. Almost all of that mirrors the field initialisers and trivial assignments, so it fails only when someone deliberately changes a default. `ArchiveKeepsTheObjectPartOnly` already sets a name, a position and a `textureId` before archiving. The same kind of trimming goes on elsewhere: a self-reference archive test absorbs the empty-class check, the morph file drops its standalone vertex test, and the math file drops its constants test.

I will delete `DefaultsAndSetters` and reword the file's header so it only promises the archive behaviour. The one gap worth closing is colour. The default colour is all ones, so a loader that left or reset colour to its default would be indistinguishable from one that kept it. Setting `colour` to 0x80808080, which is not the default, before archiving makes any statement about colour meaningful.

I still need to look at the assertions after the load. Whatever the test now expects for colour (kept as object state, or not kept) should be stated there explicitly. I should also check whether the `Cast` check is covered somewhere else. The `textureId` comment stays, since the test's point is that a renderer id belongs only to the current run.